The simulated page waterfalls come out faster than Chromium's on real documentation sites, in two ways.

First, a file the page names but the site does not ship costs nothing in the model. A browser still asks for it and waits for the 404. A missing head stylesheet delays the first render that way, and a font's next source is only requested after the first one has failed.

Second, an inline classic script in the head waits for the stylesheets above it and for what they import. Pages built by Sphinx or MkDocs show this. The model ignores it, so those stylesheets do not hold the parser.

The waterfall and the reports should reflect both.

Today a page's requests are only the files that exist. In the @font-face handling, the loop over fallbacks checks isMissingLocalFile on the current source. If the source is missing, it calls follow, which probably only records the problem, and then moves on to the next source. No request and no round trip come of the missing file. A missing head stylesheet probably behaves the same, since there is no request that could carry renderBlocking for it. So a Debian-style page that names absent files renders and loads one round trip or more too early.

I want a missing file to become a request of its own that is not a file: isFile() is false and it has no resource. It keeps its parent, its renderBlocking and its position in the page's request list. For fonts the order matters. I call follow first. Only if that fails, and a further source exists, do I add a notFoundRequest and make the fallback's request its child. That way the next source starts when the 404 ends. The page's resources list stays files only, so anything that indexes resources keeps working.

That split between requests and resources has consequences elsewhere. In the report code, reportWaterfalls and writeWaterfallText must skip requests that are not files, because they look up crawl_.resources by request.resource. The request count in the text should come from crawled.resources. The JSON writer walks resources but indexed waterfall timings by the same index. It now has to advance a separate request cursor past the 404s so that each file picks up its own timing and renderBlocking. The simulator probably needs no change for 404s, since a request is a request to it.

Separately, an inline head script waits for the stylesheets before it. Blink keeps its tight mode until the parser reaches the body, so those sheets must count as parser-blocking, as a script from a file would. After the references are read, I take the document's lastInlineHeadScript offset. Every render-blocking sheet of that document discovered before the script gets blocksParser. So does any sheet whose parent request already blocks the parser, which covers @import. This relies on requests being in discovery order, so that a parent is set before its imports. Type=module scripts and whitespace-only scripts must not count, and a stylesheet below the script is not held.

While I am reordering discovery, the icon also moves. Chromium requests one icon, the last one named, after the load event, and only for the top-level page. Frames get no icon. I keep the last icon reference, follow it at the end with afterLoad set, and the waterfall starts it at loadMs. Because of this reordering, the fixture site's CDN script now sits at resources index 6 instead of 7, and that test's expectation has to follow.

The tests should pin down several things. For a page with a missing head stylesheet and a font whose first source is missing, the request names are "index.html 404 a.css 404 f.woff". The first 404 is render-blocking, the fallback's parent is request 3, and the page lists three resources. With no rate limit, a 100 ms round trip and HTTP/2, the stylesheet 404 ends at 200, which is also the first render. The font 404 ends at 300, the fallback starts at 300, and the page loads at 400. A data-driven test covers the parser rule: no script, a script below both sheets, a script between two sheets, and module plus empty scripts. It checks blocksParser for each render-blocking request, with a.css importing b.css.